The progress dialog for a folder listing shows only a cancel button. It flashes up even when a scan finishes at once, and it tells the user nothing about how far along the work is. Pressing cancel gives no sign that anything happened, even though the worker only stops after the file it is reading. The same dialog should also cover drops. It should appear only when the work lasts more than a moment, and then show the count of entries done, the file being read, and that a stop is pending.

Today the dialog takes the work in its constructor and starts the worker thread from showEvent, guarded by started_. At the worker's end it queues done(Rejected), so the dialog has to be shown modally for any work to run at all. That is why it always appears, however short the job. The worker gets only the CancelFlag, so there is no channel for progress. OnCancelButton sets the flag and changes nothing on screen.

I'll separate running from showing. A Run(work) method will start the thread at once and spin a local QEventLoop. The loop quits on a WorkerEnded signal, connected queued because it is emitted from the worker thread. A single-shot timer of kShowDelayMs shows the dialog, now application-modal, and a 100 ms timer refreshes the labels from a ScanProgress that the worker fills in. After the loop ends, Run joins the thread and hides the dialog. The destructor keeps a join as a fallback. WaitForWorker goes away, because Run already returns only after the join. Cancel will disable the button and reveal the "stopping" label. reject and closeEvent still route to cancel, so only the worker's end closes the dialog.

Callers in the main dialog need to move to construct-then-Run and pass the progress object through to the scan and drop work. Those call sites still need a look. Tests should pin down three things: quick work never shows the dialog, slow work shows it after the delay with the count and file labels updating, and cancel disables the button and shows the stopping label while the dialog stays open until the worker returns.